The lists of exercises are slow to build when the exercise folder sits on a network share. Every entry of a group's list file is checked with its own probe of the server, and every file in the folder is probed again while its title is read. The list should come from a single listing of the folder, with names matched regardless of case, and folders, links to folders and pipes left out. If an exercise disappears after the list is shown, picking it must start nothing: no exercise window, no results file and no pupil signed in.

Today `lire_liste_exercices` keeps an entry only after `fichier_existe` confirms its file, which costs one probe per line of the list file. `lire_vue_classe` works around this with its own listing of the folder, using upper-cased names, so the two readers can disagree. `lister_entrees` calls `readFirstLine` on each matching name, and that read can block on a pipe. On a share each of these probes waits for the server. I want `lire_liste_exercices` to list the folder once, leaving out folders, and to check each entry against a case-folded set of names, still requiring the name to be bare. `lire_vue_classe` can then reuse `lire_liste_exercices` and drop its copy. For the folder without a list file, the first lines should be read in one batch, and an open that does not block should reject pipes and devices.

The catch is that a single listing is a snapshot. A file can vanish between the moment the pupil's window is filled and the moment the pupil presses Return. I would rather probe again only the chosen exercise before it opens than keep a probe per entry. That one probe is cheap, and it covers the race that the listing cannot see.

A pupil-side test should pin that down. It writes a list with two exercises and opens the `ouvrir` dialog. Inside the dialog it records which entries appear, then deletes `zebre.tro`, selects it and presses Return. It then records whether any other window or message shows up. Afterwards no other window may have appeared and no `EXO_0000.DAT` may exist. `num_eleve` must remain -1 and the names panel must stay visible. Lower-level tests should separately cover links to folders, broken links, pipes and empty files.